Taking in hits during a scan spends more time than it should on keeping track of hit identities. Every new identity costs a separate memory allocation in the index. Storing a hit also looks the identity up twice: once to check whether it is already present, and again to add it. Scans can produce very large numbers of hits, so I want the identity index to take a new identity cheaply and in a single lookup. Adding an identity should also report whether it was already there, and lookups, erasing and clearing must behave exactly as they do now.

Today HitIdIndex splits identities over 256 shards, chosen by the identity's last byte, and each shard is a std::unordered_map from Uuid to the arrival number. Each emplace allocates a node. The insert returns nothing, so storeHit first loops on contains() to replace a repeated identity with Uuid::random(), and only then inserts. On the hot path every hit pays a node allocation plus two hash lookups. Hits are now arriving in runs, so the per-hit overhead in the index becomes the part that matters.

I'm replacing each shard's map with a flat, open-addressed table. Each shard has a vector of slots whose size is a power of two, or zero, and uses linear probing. A slot is empty, used or erased, and the shard keeps counts of used and erased slots. insert returns bool: false, with nothing changed, when the identity is already present. storeHit can then become a single loop on insert that draws a fresh random identity only when insert refuses. contains becomes find().has_value(), and clear() resets each shard to a default Shard so the memory is released. I'm keeping the 256-way split, because it still limits each rehash to a small slice of the index. I considered staying with unordered_map and calling reserve, but that keeps the per-node allocation, so it doesn't address the cost.

For deletion I'm using tombstones rather than shifting entries back. An erased slot keeps later probes moving past it, and insert reuses the first erased slot it meets. Even so, insert has to keep probing until it reaches an empty slot, so it can confirm the identity is not already stored further along. Before inserting, the table is rehashed whenever used plus erased plus one would exceed three quarters of its size. That guarantees empty slots always remain, so the unbounded probe loops in slotOf, insert and rehash always terminate. The same check handles an empty shard: with zero entries the condition is true, so the first insert allocates. The rehash sizes the table to at least 16, doubling until it is at most half full, and drops every tombstone. slotOf returns null straight away for an empty shard, so find and erase on a never-used shard are fine.

The slot index needs care. Every identity in a shard shares its last byte, and hand-made identities may differ in only a few bytes. I therefore run UuidHash's result through an extra mixing step, so its high bits reach the low bits that the mask keeps. Otherwise near-identical identities could pile up into long probe runs.

Tests should check the following. A repeated insert returns false and leaves the original arrival number in place. Erase followed by reinsert works. A reinsert after an erase does not create a duplicate when the identity still sits beyond a tombstone. Long alternating runs of inserts and erases keep terminating and stay correct. find returns nullopt on an empty index and after clear(). Many identities that differ only in a few bytes are all found again. Finally, storeHit should be checked so that it still gives a repeated identity a fresh random one.